Saving an album's members can silently destroy rows in the database. Today, when an album is saved, every member row whose photo is not in the album's in-memory list is deleted. That includes rows for photos the collection never loaded, and rows that were never read because the load query failed partway. A failed lookup can also insert a duplicate member row. None of these failures is reported. Saving should change only what actually changed since the rows were read, and it should leave everything else alone. Callers also need to know when a read or a write did not fully succeed.

Right now `load` runs the select and walks `rows.next()` until it stops. It never asks whether the statement ran or whether the walk ended because of an error. A failed read therefore looks the same as an album with fewer members. `saveNew` inserts the album row and then one member row per photo, but it ignores the result of each `insertRecord` and of the commit. `sync` re-reads every row under `ownGuid` and deletes each row whose `fileID` is not the row id of a current member. It then inserts a row under `sourceGuid` for each member whose path it cannot find.

That deletion rule causes the harm. A member row the album skipped at load time never becomes a member, so the next save deletes it. This happens when `byId` finds nothing and no repair by path succeeds. A row that was never read because the query failed is deleted the same way. The insert half has a related problem. A `run(...).next()` that returns false because the lookup failed is read as "no row", so a duplicate row gets written. Nothing returns a status, so no caller can tell that anything went wrong.

I want to change the model. The album should remember which photos' member rows it actually read or wrote, and saving should act only on the difference between that set and the current members. Photos that left get their rows deleted by `albumGUID` and `fileID` under `ownGuid`. Photos that joined get a row under `sourceGuid`, unless a lookup confirms one of that path already exists. Rows the album never read are never touched. I considered keeping the full re-read and merely guarding against a failed select. That still deletes rows for photos the collection does not hold, so the rule itself has to change. The function becomes `saveChanges`. It takes `stored` by reference and updates it as each step succeeds: an id is removed only when its delete ran, and added only when its row exists or was inserted. A later save can then retry whatever failed. It returns false if any statement failed or a join was skipped because its lookup failed. `saveNew` returns the set of row ids it wrote, and clears that set if the commit fails. `load` returns false when the select did not run or the rows were not read to the end. For that I pass `&ran` to `run` and check with `modelsql::readToEnd`. I still need to look at how that check treats a query that a cancel leaves partway read.

Deleting by `fileID` now removes every row of that file under the album, duplicates included, rather than one row by its id. That seems right for a photo that left. Repair also matters: when `load` rewrites a row's `fileID` through `rowIdOf`, the stored set should probably hold the repaired id. The callers decide that through `add`.

The callers have to change with this. The album classes need a stored-id set and a read-in-part flag, and the assignment operator must copy both. Loaders for the photo, online and album lists should mark themselves read in part when a load fails. The update-to-DB paths should strip the members flag from the general update and route members through `saveChanges`, returning its result. The video playlist follows the same pattern with its own loop.

Tests should pin down several cases. A member row whose photo is absent from the collection survives a save. A load whose query fails returns false, and a later save deletes nothing. A failed lookup inserts nothing and makes the save return false, leaving the id out of `stored`. A failed delete keeps the id in `stored`. A failed commit in `saveNew` yields an empty set.